The export progress shown while an export runs can jump past the end of its range, or come out otherwise wrong. This happens when the worker reports a new total while the display is reading it. Progress should always stay within 0..steps and must never overshoot.

Right now progress() loads done_ and total_ as two separate atomics and returns done * steps / total. The worker's report callback stores done_ before total_. A reader between those two stores can pair the new done with the old total, which is 1 at the first report, and the result lands far past steps. I'm reversing the order in the worker so total_ is written first. progress() then loads done_ before total_. Any done it sees came with a total at least as new, so that pairing can't happen. Each store and load stays sequentially consistent, so the ordering holds.

I'm not adding a mutex or packing both values into one word. The race only needs ordering, not atomicity of the pair. As a guard I'm still clamping the result to 0..steps with std::clamp on int64. A later report could pair an old done with a newer, smaller total, and the clamp also covers an odd done from the work itself. That needs <algorithm>. A test should report a large total after a total of 1 and check that progress never leaves 0..steps.